Work is under way to cut the heap allocations that each HTTP request costs the server: header parsing, string encoding, path simplification and config patching. Today no test can see that cost, so a later change could quietly bring the allocations back. The echo test server should be able to report how many heap allocations its server thread has made so far, in answer to a request for "/alloc-count". A test can then send requests and check how much the count grows. The count must work both in normal builds and under the address sanitizer.

With --echo, the test server installs a hook. The hook answers "/no-command" with ZK_ERR_WEB_NOTEXIST, echoes a memory body, and copies a spooled body to $ZK_ROOT/spool-copy/. Nothing in the server program counts allocations. That is the gap, because the request path is being rewritten to work over the received bytes instead of building std::string and std::vector copies. I want a number a test can read over HTTP. I will add a branch in echoHook that matches "/alloc-count" and writes the counter with buffer_copy_long. I will also update the header comment that describes --echo.

Counting needs two mechanisms. Under the address sanitizer, the runtime owns malloc, and a second definition here would clash with it. So I declare __sanitizer_install_malloc_and_free_hooks and install a malloc hook from a static object's constructor. The free hook does nothing, since only allocations matter. In other builds I define malloc, calloc and realloc in this program, count, and forward to __libc_malloc, __libc_calloc and __libc_realloc. That ties the non-sanitizer build to a C library that exports those names, which is acceptable for a test helper. I expect operator new to reach malloc in the usual runtime, so C++ allocations are probably counted too; that is worth confirming. posix_memalign and aligned_alloc go uncounted, which is probably fine for the request path.

Only the server thread should count, otherwise the client and main threads add noise. A thread_local bool, t_countAllocs, is set at the top of serverThread. It has a constant initializer, so reading it inside malloc needs no dynamic TLS setup and cannot recurse into the allocator. The counter s_allocs is a std::atomic<long> with relaxed adds. The writer is one thread, but the value is loaded elsewhere in the hook, and atomic keeps that clean at no real cost. countAlloc itself must never allocate, and it doesn't.

The count is cumulative and includes start-up and the /alloc-count requests themselves. So a test should read it once, send a fixed number of ordinary requests, read it again, and bound the difference per request rather than the absolute value. That bound has to come from what the reworked parser, encoder and config patching actually need. The test should also run under the sanitizer build, so that the hook path is exercised as well as the interposed malloc.